When several modules are burned in one line run, pressing Ctrl+C simply kills the command, even if a module is in the middle of a write. The station command already handles this better: a first Ctrl+C lets the running jobs finish and starts no new ones, and a second one stops only the jobs that have not begun writing. The line run should behave the same way. Stopped or never-started modules should show as stopped in the live table and the summary. At the end, any module left with a burn journal should be named, so the user knows to reconnect it to finish or undo the burn.

Today runLine installs no signal handling. It starts a child per module, pumps them while redrawing the live table, and prints a summary at the end. In liveRows and in the summary, resultWord is always passed false for "stopped". A Ctrl+C during this therefore takes the default action and ends the command at whatever point it has reached. That can abandon a module partway through a burn and leave a journal behind without telling anyone. The station command already solves this with a counted SIGINT/SIGTERM handler, an interrupt counter, and the mayBeWriting test based on the journal file. All of that is private to the station's file, though.

I don't want to copy that machinery into runLine. Instead I'm moving it into the shared CLI helpers so both commands call the same code: countInterrupts to install the counting handler, interrupts to read the count, journalPath, journalLeft and mayBeWriting, and stopIfNotWriting, which wraps ChildProcess::interruptIf with the mayBeWriting test. I'm also adding printJournalsLeft there. It names each answered module that still has a journal, once per module key. The station then drops its own copies and calls these helpers, and the header declares them.

In runLine I call countInterrupts after the arguments are checked and before any child starts. LineJob gets a stopped flag. In the start loop, if an interrupt has already arrived, the remaining jobs are marked stopped and finished with a refused outcome reading "not started: interrupted". In the pump loop, the first time the count reaches 2, I call stopIfNotWriting on every unfinished job and record whether each one was stopped. The stopSent guard makes sure this happens only once. When a stopped child ends, its outcome becomes "stopped before it began writing" rather than whatever the child reported. The table and the summary pass j->stopped to resultWord. After the summary I collect the modules and call printJournalsLeft.

There are some edge cases. A job that is writing when the second Ctrl+C arrives is not signalled, so stopped stays false and its real outcome stands. For the journal commands, mayBeWriting returns false under a dry run and otherwise depends on whether the journal exists. For erase, qc, clear-catalogue and cf-test it is always true outside a dry run, so those jobs run on. A first Ctrl+C alone does not leave the loop early. runLine still waits for every running child, which is the intended "finish what is running" behaviour. Whether the children also receive the terminal's SIGINT directly probably needs a look.

A test should pin down the following. With one interrupt before starting, every job is reported as not started and stopped. With two interrupts, a job that is not writing is signalled and summarised as stopped, while a writing job completes. A module whose journal remains is named exactly once, even if its key appears under two ports. Modules that never answered are not named.